For the software x264 path, encoder_args asks ffmpeg for a yuv420p input format, but the captured pictures are already NV12. That costs an extra conversion pass on every frame and buys nothing. The software path should take NV12 as it arrives and still yield the same 4:2:0 8-bit stream.

Right now encoder_args has a hardware branch for the exact name h264_videotoolbox. Every other encoder, libx264 included, falls into the else branch, which appends veryfast/zerolatency, the bitrate, maxrate and bufsize, and "-pix_fmt yuv420p". Our picture path writes NV12. So ffmpeg splits the interleaved chroma into planes, and x264 then interleaves it again on its own side. That is a wasted pass over every frame. The benchmarks will measure the picture path against a single memory pass, so this extra pass is a cost we can see. Passing nv12 gives the same 4:2:0 8-bit High output. I'm only changing the pix_fmt value, not the branching, and I'm adding a comment saying why.

The test that checks exact encoder names has to change its expectations. Both libx264 and the miscased H264_videotoolbox (which lands in the software branch) should now expect nv12. The hardware cases and the keyframe args stay the same.